The plot gives no clue which curve is which, and none of the k or R range that the R-factors are computed over. With fit, data, residual and several kept earlier fits on screen, a user has to remember the colour scheme, and cannot see which part of each panel the fit quality refers to. Every panel should show that range as a shaded band behind the curves, and a legend should sit over the curves. Both must look the same on the GL display and in the SVG export, so that saved figures explain themselves.

Right now plot_paint works through the shown panels. For each panel it maps the range with panel_map, collects the panel's curves through plot_panel_curves and strokes them segment by segment. It then draws the titles. The PlotPainter interface that the GL display and the SVG writer share has only clear, colour, begin/end curve, segment and text. None of these can fill an area, so neither a shaded band nor a legend's swatches can be drawn the same way on both backends. The first thing I need is a new fill callback on PlotPainter. It fills, in the current colour, the region between a canvas baseline and an outline through (x[i], top[i]) with x ascending. It also carries a name, either "shade" or "legend", so the SVG can label what it is.

The drawing itself goes into a separate plot_legend module, so the paint code only decides the order. The shade has to come right after panel_map and before the curves so it sits behind them. The legend comes after the titles so it sits on top. For SVG, svg_fill flushes any open curve first so the path order matches the paint order. It then writes one path: move to (x[0], base), line through every top point, line down to (x[n-1], base), and close. It returns early when n < 2, since that outline has no area. Every other PlotPainter constructor needs the extra member too, including the benchmark's counting painter and the GL painter, which still needs checking.

Moving the curve colours to the legend module changes the SVG colours. The file test should expect the new light blue and light red hex values, still with four curve paths. A test should also pin the fill behaviour: one "shade" path per shown panel, a "legend" path drawn after the curves, and no path for fewer than two points.